The head model, the display mode and a few yes/no fields are plain integers today. Any number can go into the sonar type or the sector mode, the two can be mixed up without a compiler error, and the RTS choice in the COM port dialog is an int that is meant to be 0 or 1. The head model and display mode should have their own distinct types, and the on/off fields should be real booleans. The settings file format and what the commands do must not change, and the link command tests must follow the new types.

Today the link commands test sets `Settings().sonarType` to loose integer constants such as `kSonarEthernetK52L` and `kSonarSerialK52A`. The command table enables `cmd::kIpAddress` only when the type equals the Ethernet constant, and `cmd::kChooseComPorts` only when it does not. `ComPortChoice::rtsMode` is an int. `ChooseComPorts` copies `s.rts` into it directly, then reads it back with `choice.rtsMode != 0 ? 1 : 0` to decide whether to reopen the serial port. The tests fill the dialog answer with `rtsMode = 1` and check the offered value with `EXPECT_EQ(..., 1)`.

The problem is that these are all just ints. A sonar type, a display mode and a flag can be assigned to each other, compared with each other, or handed a value outside the known set, and nothing complains. The head model drives real branching: TCP versus serial, and which menu items are enabled. The display mode drives the geometry. So that looseness can hide real mistakes. I want the head model and the display mode to be scoped enumerations, and the dialog's RTS field plus the view's blink, drag and measurement flags to be `bool`.

I am choosing scoped enums over unscoped ones or a typedef on int on purpose. An unscoped enum still converts silently to int, and a typedef changes nothing for the compiler. With a scoped enum, comparing a sonar type against a mode, or against a bare number, fails to build. The cost is that every use site must be written with the qualified name, such as `SonarType::EthernetK52L` or `DisplayMode::Polar`. That is why this test file, the view text tests, the mode tests and `LinkCommands` all need the same mechanical update.

I am not changing the persisted settings. `Settings().rts` stays an int: a test still expects it to equal 1 after the dialog. The ini file still stores "Sonar Type" as "0" or "1", and tests check exactly that. So the conversion happens at the edges. `ChooseComPorts` fills the dialog with `s.rts != 0` and turns the answer back into `rts` with `choice.rtsMode ? 1 : 0` before comparing it with `s.rts`. Whatever loads and saves the sonar type probably needs an explicit cast to and from the enum's underlying value, so the "0"/"1" in the file stays stable. That still needs a look. Other int flags such as `udpMode`, `playback` and `blinkToggle` stay ints for now.

The tricky case is the reopen rule in `PortDialogReopensOnlyForANewPortOrRtsMode`. An answer with the same port and the same RTS mode must not reopen the port. Now that I build the "same" answer with `Settings().rts != 0`, the comparison between the bool and the stored int still has to match, through the `? 1 : 0` mapping. Flipping `rtsMode` to `true` must then reopen exactly once and store `rts` as 1. The first-choice path, which opens the port even when it is the default one, must still hold.

The tests should pin down behaviour, not the representation. The IP address and port dialog commands must still enable or disable by head model. The offered dialog values must reflect settings, with `EXPECT_TRUE` on `rtsMode` and the qualified serial type. A confirmed answer with `rtsMode = true` must reopen on the new port. Saving must keep writing the same ini values as before.